Reading a file currently can quietly return fewer bytes than asked for. For example, reading a whole file that shrank mid-read gives back a shortened copy as if it were complete. A file cut short should never pass as good data. The archive extraction tool also needs to recognise the archive it has open, so that it never writes over it.

Today `ReadOnlyFile::read` returns however many bytes `fread` managed, and `readWhole` truncates its buffer to that count. A file that ends early, or a read that fails partway, looks like a valid but shorter file. No caller can tell the difference without comparing counts itself. I'd rather not rely on every caller remembering that check. Instead I'm replacing `read` with `readExactly`, which returns true only when the whole span is filled. A closed file gives false. An empty span on an open file gives true, so reading a zero-length file still works. `readWhole` then returns null when it cannot read everything `size()` reported, and the header comments need to say so. Any other callers of the old `read` still need a look and have to move to the new call.

The extract tool is being reworked to refuse to write over files the run has open. For that it needs to know which file the reader holds. So I'm adding `identity()`, which is null when nothing is open and otherwise forwards `m_file` to `platform::fileIdentity`. Tests should pin down several cases: a short read makes `readWhole` null, an empty file gives empty data, a closed reader fails `readExactly`, and `identity()` matches `fileIdentity` of the same path.